The dialog sources for the adjustment table, account editor, reconcile and disburse screens do not follow the formatting the rest of the code base uses. Many lines run past the column limit: long conditions, function signatures, lambda calls and one-line ifs. Enums are packed onto one or two lines, and switch cases are spread out unevenly. Running the project formatter over these files produces large unrelated diffs, which makes real changes hard to review. These files should match the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this file the code is correct but does not match the formatter's style. The anonymous-namespace enum puts kRangeStatic through kRangeButton on two crowded lines. IsListedAdjustment returns one long conjunction that runs past the limit. The WalkRangeEntries call in FillGrid passes its lambda on the same line as six other arguments. ShowChangedEntry, ConfirmedAndRelocked, CmModify and CmDelete each have a condition or signature that overflows. The switch over TRereadResult in RelockUnchanged gives every case except the fallthrough kLockRefused its own indented block, even though each is only one or two statements.

The other dialog files have the same problem: the account editor, reconcile and disburse code. Fixing one file and leaving the others would make the next formatter run noisy again. I therefore treat this as one formatting pass over the whole group, not a fix in a single place. The edits are whitespace and line breaks only. No token, identifier or control path changes.

I let the formatter's own rules decide the layout instead of picking breaks by hand. Enums go to one enumerator per line. Long boolean returns and if conditions break after an operator, with continuation lines aligned. Constructor initialiser lists move to their own line. An if body that no longer fits goes to the next line without adding braces. Short case labels are collapsed onto one line, such as kGone calling ShowDeleted then returning false, and kCurrent just breaking. The comment on the kFailed case stays attached to its return. The lambdas passed to WalkRangeEntries are indented under their opening parenthesis.

The awkward spot is the DEFINE_RESPONSE_TABLE1 block. The formatter does not understand the OWL macros. It flattens the EV_BN_CLICKED entries and END_RESPONSE_TABLE into comma-joined lines with odd continuation indents. I could fence the table with format-off comments to keep the one-entry-per-line look. Doing that in every dialog adds clutter, though, and sets up exemptions that will spread. The macro expansion is identical either way, so I accept the formatter's output for the tables, including the reconcile table with its EV_CHILD_NOTIFY entries.

Edge cases worth checking are the ones where a layout change could alter meaning. Collapsing switch cases must keep the kLockRefused fallthrough into kFailed. Each if whose body moves to the next line must still govern exactly one statement. Trailing comments inside the lambdas, such as the ones about rows appended or inserted so far staying, must remain on their return lines. The ternary in the reconcile ClearRow keeps its comma expression that unlocks before yielding false. It only splits at the colon.

There is no new behaviour to test. The checks are that every touched file still compiles to the same code, and that running the formatter a second time over these files makes no further change. The second check guards against this drifting again.